The table-grid painting in the decorations code and the cell-shape collection in the rich-text code each carry an identical hand-written walk over the document's frame tree to find tables. I want that walk in one place so both callers find the same tables and later fixes happen once.

Right now PaintTableGrids keeps its own stack of QTextFrame pointers. It starts from document.rootFrame(), pushes each frame's childFrames, and qobject_casts every frame to QTextTable, painting a grid only when the table's border is zero or less. CellShapes in the rich-text code has the same loop word for word, with a table null check folded into its row condition. The duplication is the whole problem.

I'll add a TablesOf(document) helper beside the RTF code. It returns a vector of QTextTable pointers found by the same stack walk, so the order of the tables stays the same. Both callers will loop over its result, and the null check goes away because only real tables come back. Decorations will then include the rich-text header. I prefer a returned vector over a visitor callback because it reads as a plain range-for and the table counts are small. The paint output should not change, and the existing RTF round-trip tests that compare decorations should still pass.